Replay scripts cannot make a platform operation fail, so paths such as the game's reaction to a failed display-mode change can't be exercised from a script. Scripts need a setup command, `fail`, that names an operation by its SDK name and optionally says how many calls should fail (one by default).

Separately, `expect previousState` only accepts a bare number and reports mismatches as raw integers. It should accept a state the way other state arguments are written, by name or number, so that assertions about state transitions are readable and failures explain themselves.

The parser's setup commands today are seed, clock, file, text and remove. They must come before everything else, and IsSetup enforces that order. The `fail` command belongs with them, because the forced failures have to be in place before WinMain starts. I'll parse it as a path followed by an optional count. The count defaults to 1 and NumberWord bounds it between 1 and 1000000. Then End() rejects any trailing words. ParseScript collects each one into a new `failures` vector of ForcedFailure on the Script. The runner passes each entry to compat::seams::FailNext with E_FAIL before the game runs. I'll also update the setup-ordering error message so it mentions fail.

For previousState, the field table calls it FieldKind::Number, so it only takes digits. I'd rather add a State kind than special-case the field. The parser's State helper already reads a name or a number, so the new case just calls State(&command_->number). Replay::ExpectField then has to print the expected and actual values with DescribeState when the kind is State. That means building the expected text once instead of repeating `name + number` at every Fail call. Any other switch over FieldKind probably needs a look so the new enumerator is handled there too.

Tests should cover these cases:
- `fail` with no count gives times 1.
- An explicit count parses.
- A count of 0 or a trailing extra word is rejected.
- `fail` after a non-setup command gives the new ordering message.
- `expect previousState` accepts both a state name and a number.
- A previousState mismatch reports both sides as described states.